Close buttons whose label is the multiplication-x character (✕) show no usable cross. The embedded typefaces lack that glyph, and the framework does not fall back to another font, so the button shows a missing-glyph box or nothing. These buttons should show a clear cross, sized like the glyph would be and in the button's normal text colour. All other button labels should draw exactly as they do today.

Right now LookAndFeel::drawButtonText picks a colour from the button state, sets the font from getTextButtonFont, and calls drawFittedText into an area inset 8 pixels on each side, clamped to zero width, centred on one line. That works for normal labels. It fails for the "\xe2\x9c\x95" label because our embedded faces have no glyph for it and this framework version does not substitute one. I could embed another font or change the label text at every call site. But adding a font is heavy, and I'm not sure where all the call sites are. So I'll special-case that exact string here and stroke the cross as a path.

I'll compute the font and the inset rectangle once and use them for both branches, so the text branch behaves as before. The cross is centred on the area. Its half-extent is 0.45 of the font height, with a floor of 2 pixels so tiny buttons still show something. I'll stroke it at 1.5 pixels with rounded caps, using the colour already set on the Graphics, so hover and disabled states carry over. Then I return early. The match is exact, so a label like "✕ Close" still goes through text drawing. A test, probably a render check, should pin down three things: a ✕ button draws a cross centred on the button, it uses the state colour, and ordinary labels draw unchanged.